The main-window dialling tests save their screenshots into the shared artefact folder under bare names. As other GUI tests add pictures there, such as one for the new warning about missing sound devices, nobody can tell which test a picture came from, and two tests could overwrite each other's files. Each picture from these tests should be clearly marked as a dialling-test picture.

Today `Shot` in `MainWindowTest` refreshes and updates the frame, copies the window's screen area into a bitmap, makes sure `ARTEFACT_DIR` exists, and writes the PNG as `ARTEFACT_DIR/<name>.png`. The name comes straight from the caller. That works while this fixture is the only one writing pictures. Now the call control warns once when a call has to go without a sound device, and an end-to-end test probably wants to capture that dialog in the same folder. Short names like a state label could then clash, and a reviewer browsing the artefacts could not tell which test made which image.

I could give each test its own subdirectory. I would rather keep one flat folder where all GUI pictures sit side by side, so I prefix every file from this fixture with `dialling_`. The change stays inside `Shot`, so callers keep passing plain names. I will also reword the comment to say the pictures live among the GUI tests' pictures. Anything that collects these files by their old names, such as a CI artefact pattern, still needs a look. To check the change, I will run the tests and confirm the files now appear under the prefixed names.